When a user tries to open a profile or other file, and the path turns out to be something other than a regular file, the program has no message to show that explains why it refused. Such paths include a folder, a named pipe, a device, a socket, a link that loops, or some other non-regular kind. Each language file should carry a translated message for each of these cases, naming the offending path. The language tests should then hold every translation to the same keys and the same single string argument, so no language crashes or shows a raw key.

The language-file tests keep three lists in step with the texts the program uses. WindowTextKeys lists the TEXT entries every language must define. The cases table in MessagesTakeTheArgumentsTheProgramPasses pairs four of the formatted messages with the argument the program hands each one and the conversion it expects. The formatted list in AllFilesHoldTheSameKeysWithTheSameConversions exempts those messages from the rule that every other TEXT entry has no conversions. Today PROFILE_FORMAT_ERROR is the only file-related message with a path-like %s. There is nothing for the different reasons a path can be refused, so the program has no way to tell the user it will not open a folder, pipe, device, socket, looping link or other special file.

I am adding six keys, one per refusal kind, each taking the path as a %s. I could use a single generic message with the kind filled in as a second argument. But that would force every translator to build a sentence around an untranslated word, and it would break the one-argument pattern PROFILE_FORMAT_ERROR already sets. Separate keys keep each sentence whole in every language. The "other" key covers anything the program cannot classify. The loop key is separate because a link cycle is not a file kind, and the user needs to hear that plainly.

All three lists need the new keys. Without them in WindowTextKeys, a missing translation would go unnoticed. Without them in the cases table, a translation that uses %d or two placeholders would slip through. Without them in the formatted list, the no-conversion check would fail on the correct %s. The cases use 0 as the argument value just like PROFILE_FORMAT_ERROR, so I am probably matching however that helper feeds a string. I still need to check how Placeholder renders a %s with that value.

Beyond the tests, each language file has to gain the six entries with exactly one %s. The code that classifies the path and picks the key has to call them by these exact names, and that caller still needs a look to confirm it passes only the path. The tests should pin down three things for every language: each key exists, it takes exactly one %s and nothing else, and all languages agree on its conversions.